Files with several hard-link names show up under only one of those names in an NTFS recovery scan. The other names are lost. Every Win32 or POSIX name a file carries should be listed in its own folder, and each should read the same record's data streams, times and size. That way recovered trees match what the volume actually holds.

Today each NTFS entry holds exactly one record slot and one name. Any further $FILE_NAME attributes are dropped. The plan is for further names to become entries of their own, placed past orphanIndex and pointing back through recordIndex. That changes two places in this file. First, recordByNumber compares against entries_.size(). Once entries_ contains more than record slots, a record number past the slots would land on a further-name entry. It has to be bounded by the slot count instead, via a recordSlots() helper, which probably needs defining alongside orphanIndex. Second, dataStreams has to redirect a further-name entry to its record's entry before it reads. Otherwise it would read the name entry's own record, and ownNumber would be wrong.

The orphan flag field is going away; whether an entry is linked is tracked by `linked` instead. So the deep-scan path no longer sets entries_.back().orphan. The other orphan writes go too, in locateMftRun and in dropUncollectedSlots, which now only drops unread slots. A test should give one file two names in different folders. It should check that both list the same streams, and that recordByNumber returns nothing for numbers at or past the slot count, even when further-name entries exist.